The snapshot script, the welcome tour and the app still call the thing they find and click a "menu bar button", but on this desktop it is a system tray item, and the comments already say so. The code should use the tray's own vocabulary throughout, with no change in behaviour.

Today the snapshot script's Outlet holds a MenuBarButtonFinder named menuBarButton, and Script has a private menuBarButton() that returns an optional MenuBarButton. The comment above that field already calls it "the tray item the script looks for and clicks". Welcome, AppDelegate and TavlinApp pass the same finder around under the button name, and they include tour/menu_bar_button.h. The mismatch comes from naming the type after a menu bar, which this platform does not have. A type alias would leave two names for one thing, so I am renaming instead. The header becomes tour/tray_item.h, the type TrayItem, the finder TrayItemFinder, the Outlet field trayItem, and Script's accessor trayItem().

Every user has to follow. That covers Welcome's constructor and member, AppDelegate's constructor and member, TavlinApp's accessor and lambda, and Tray::button(), which becomes item(); that tray code still needs a look. The snapshot test's FakeItem and its SnapshotRun setup need renaming too. Welcome's private menuBarButton() accessor also needs a decision on its name.

Behaviour must not move. ClicksTheItemDrawsTwelvePicturesInOrderAndEnds should still pass as it is, both with a fake item present and with none.